The command line has record and convert, but there is no way to produce a drive's report (PDF or PNG) from its log or raw trace without opening the window. People want something like `telqar-logger report` that works over SSH or in a batch job with no display at all. It should behave like the other commands. Failures should print the same "telqar-logger report: …" style message. A default output file should sit beside the input, named after it, the way convert names its CSV. The work here is to get convert ready so its helpers can be shared.

Convert keeps two helpers private in its anonymous namespace. Failure writes "telqar-logger convert: message" to the error stream, flushes, and returns ExitCode::Failed. DefaultOutput turns "drive.log" into "drive.csv" in the same folder, leaving the folder off when the path is just ".". The coming report command needs both behaviours. It has to fail the same way, and it has to name its PDF or PNG beside the input. Copying them would split the message format and the naming rule across files. So they move to the shared command code as CommandFailed, which takes the command name, and BesideWithSuffix, which takes the suffix. Convert then calls these with Command and ".csv". UsageError already takes the command name, and CommandFailed follows that shape.

Inside convert the behaviour should stay the same. The default CSV path is still derived the same way. The "exists and is kept" refusal, a failed reader.Open, and a failed conversion all still print the same message and return ExitCode::Failed. The damaged path still returns ExitCode::Damaged. The SameFile check stays local, since only convert compares an output against its trace.

Around this, report is listed in the command table with a null Run, because the console program has no drawing libraries. RunLaunch must skip entries with a null Run instead of calling them. RunsInWindowProgram decides whether the launch goes to the window program. The window program must catch such a command before its display check and run it on the offscreen platform. This probably needs RunReportCommand in its own file, still to be written.

Tests should pin down a few things. BesideWithSuffix should give "drive.csv" for a bare "drive.log" and keep a folder prefix otherwise. CommandFailed's exact text and exit code should be checked. Convert's existing cases, such as an existing CSV without --force or an unreadable trace, should keep their messages unchanged.